Photos from cameras and phones that store their orientation in an EXIF or TIFF Orientation tag currently load sideways or mirrored. Load should turn them upright, and ReadInfo should report the upright width and height. Every picture made from such a file, such as thumbnails, resizes and rotations, then comes out the right way up, and the file itself is never changed.

Today DecodeBytes sniffs the kind and hands the bytes straight to the JPEG, TIFF, BMP, PNG, GIF or Magick decoder. It ignores the orientation the camera recorded. ReadInfoFromMemory likewise copies the decoder's stored width and height, so the size it reports disagrees with what users expect. I want the orientation applied once, right after decoding and before any user-requested rotation. For that I need a pixel-exact transform in the imaging header next to Rotate. Rotate works in hundredths of a degree, resamples, and turns 8-bit into 24-bit. An orientation fix must keep the depth, palette and format unchanged, and it also needs the mirror cases 2, 4, 5 and 7, which Rotate cannot produce. So I am adding Orient(src, orientation, dst). It computes a start pixel plus signed byte steps for one step right and one step down, and it copies in tiles so the quarter-turn cases keep their working rows in cache.

Edge cases. Any value outside 1–8 counts as upright and gives a plain copy. For orientations 5–8, width and height swap. That swap matters in two places: ImageInfo's reported size, and LoadOptions minWidth/minHeight, which describe the upright picture but must be swapped before the JPEG DCT scale is chosen from the stored one. Tests should check each of the eight cases on a small asymmetric bitmap at 8, 24 and 32 bits, keeping the palette, and should check that the sizes reported match what Load returns.